When a popup box closes while the screen behind it is still waiting for an answer (input disabled), the screen's soft keys come back enabled and respond to presses. The keys should stay off until the screen is ready. A box opened by the answer must still keep its own keys.

When the last box closes, OnSoftKey gives the advertising strip back, enables key 1, and calls OnResume and UpdateMenuBar on the top scene. Only after that does it fire the answer. UpdateMenuBar writes labels directly and probably turns keys back on regardless of whether the shell has input disabled. Also, whatever the answer handler changes happens after the labels are already set. I want the shell to own restoring the soft keys. So I add a SceneHost::UpdateSoftKeys hook and document that labels never enable a key while input is off. KestrumApp, GalleryApp and the test host each implement it. KestrumApp probably needs a closer look so that it really honours disabled input.

In PopupBox, I put the remaining-boxes path first: present the next box, fire the answer, return. For the last box: cover off, OnResume, enable key 1, fire the answer, then call UpdateSoftKeys only if the answer did not open another box. I doubt enabling key 1 there is harmless, so I need to check that UpdateSoftKeys really turns it back off while input is disabled. The header comment needs rewording to match. The test pins this down: with input disabled, a popup still takes its key and closes, and afterwards both keys do nothing.